The PNG loader's LoadFromStream is one long function that does too many things at once. It resets state left over from a previous load, walks every chunk up to IEND, decides what to do with each chunk type, and turns failures into the right exceptions while making sure cleanup always runs. The nesting makes it hard to read or change safely. I want it split into parts that each do one job and are easy to read. Loading must behave exactly as it does now: the same images accepted, the same errors raised, and the same cleanup.

Today LoadFromStream runs ReadImageProperties, moves the stream past the eight-byte signature and reports psStarting. It then resets the palette, transparency, background colour and read-ahead fields, all before it opens a try block. Inside that block it reads the IHDR data and rejects a non-zero compression byte. A `done`-flagged loop follows with a switch over FChunkType, and after the loop the code fails when no image data arrived and finishes the decoder. The catch blocks map std::bad_alloc to EOutOfResources(SOutOfMemory), rethrow everything else, and call FinishLoading on every path. None of this is wrong, but the chunk dispatch sits three levels deep, inside the error handling.

I'll keep LoadFromStream as the outer frame. It will read the properties, position the stream, report progress, call the reset, and then run the chunk reading inside the same try and catch pair with FinishLoading on each exit. The reset moves into its own BeginLoading(stream). It stays outside the try, as it is now, so the order of events does not change. ReadChunks takes the IHDR data check, the loop, the "no image data means SInvalidFormat" rule and DecodeEnd. ReadChunk handles the one chunk whose header was just read and returns false only for IEND. That replaces the mutable `done` flag and lets the default branch read as two flat rules: skip IEND and stop, throw SCriticalChunk for a critical chunk (bit 0x20 of the type's top byte clear), and otherwise skip.

The loop shape itself suggests an alternative: drop the return value and test FChunkType == ctIEND in the loop condition. I'll avoid that. LoadIDAT works with read-ahead state, so reading image data probably moves on to the next chunk's header. FChunkType after the call may then no longer describe the chunk that was just handled. Only the dispatch knows whether it saw IEND, so ReadChunk reports it. I'll leave a short comment explaining this so nobody "simplifies" it later. I also considered an RAII guard in place of the two catch blocks. The bad_alloc translation needs a catch anyway, so keeping the current pair adds nothing new to reason about.

The edge cases carry over unchanged. IDAT after the image is done still goes through ReadChunkData, so its CRC is checked before the data is dropped. The first IDAT still reports psRunning with STransfering. PLTE, gAMA, bKGD and tRNS keep their loaders. A stream that ends without IEND still fails wherever ReadChunkHeader fails today. Because ReadChunks runs inside the try, an exception from ReadChunk still reaches the same handlers.

Beyond this file, the class declaration needs the three new private members with short comments, placed next to Progress and FinishLoading. Nothing outside the class calls them. Any other code that reaches the chunk loop directly still needs a look, though probably none does.

Tests should pin down that behaviour is identical:
- A valid image loads the same as before.
- A non-zero IHDR compression byte raises the "not supported" error.
- An unknown critical chunk raises SCriticalChunk, and an unknown ancillary chunk is skipped.
- A file with IEND but no IDAT raises SInvalidFormat.
- A stray IDAT after the image is ignored but still CRC-checked.
- An allocation failure comes out as EOutOfResources, and FinishLoading runs in every case.
- Loading a second image into the same object starts from clean state.